Reading a regular file only works where the Linux-only O_PATH flag and a mounted /proc are available, because the read reopens the file through /proc/self/fd. Without /proc, every read fails even for an ordinary file. Callers also cannot refuse a trailing symbolic link, and cannot open a file once, check it and keep the descriptor. Paths with an embedded NUL are silently cut short rather than rejected. I want regular-file checks and bounded reads that work without /proc, let callers refuse symlinks, and expose the descriptor. FIFOs and devices must still never block.

Today `regularFileExists` and `readRegularFile` both open the path with O_PATH and call fstat on that descriptor, so a FIFO or device is never opened for I/O before its type is known. To read, the code builds "/proc/self/fd/N" from the located descriptor and opens that for reading, then checks the type again. This ties reading to Linux and to a mounted /proc. Where /proc is missing, the reopen fails and the read returns nullopt for a perfectly ordinary file. It also hides the descriptor inside a local `FileDescriptor` wrapper, so a caller cannot keep the checked file open or read it again.

I want to drop the O_PATH and /proc approach. For the existence check, a plain `stat` is enough: it opens nothing, so a FIFO cannot stall it. For reading, I open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check S_ISREG with fstat on the descriptor I then read from. O_NONBLOCK gives the no-wait guarantee the O_PATH step used to give, and because the type check and the read use the same descriptor, the reopen step has no job left. I am keeping that check, not a separate stat followed by open, which would be a check on one file and a read of possibly another. A caller-chosen `Links` setting adds O_NOFOLLOW when links must be refused. The public open call returns a raw fd, so the small RAII class goes away; the path-based read closes the descriptor itself.

Edge cases. A `std::string` with an embedded NUL would be cut off by `c_str()`, so I reject it: false for the existence check, and EINVAL for open, which also rejects an empty path. When the type check fails, I close first and only then set errno to EINVAL, so close cannot overwrite it. The read uses `pread` from offset 0, so it does not depend on or move the descriptor's current offset, and EINTR is retried. The limit test becomes `count > maxBytes - content.size()`. That cannot overflow, because content never grows past maxBytes, while the old `content.size() + n > limit` could wrap when the limit is near SIZE_MAX. Content of exactly maxBytes is still accepted.

Elsewhere, the header has to declare `Links`, `openRegularFile` and both `readRegularFile` overloads. It probably now needs `<string>` itself, since this file stops including it. Callers of the old two-argument `readRegularFile` still need a look: whether `links` gets a default decides if they compile unchanged. Callers that took a directory or missing file to mean "no content" still get nullopt.

Tests should cover these cases. A FIFO with no writer must make the read return nullopt promptly, and the existence check must return false without hanging. A directory must fail with EINVAL. A symlink to a regular file must be read when links are followed and fail when they are refused. Empty and NUL-containing paths must be rejected. A file of exactly maxBytes must succeed, while maxBytes plus one must fail. Reading the same descriptor twice must return the same content regardless of the file offset.